The geometry templates for the plane and solid figure problems in 自动出题 can throw a logic_error if a template names a value that does not exist. A template with an opening brace and no closing one is not checked at all. A slip in the catalogue data should not end the program. Geometry templates should behave like the word-problem templates: a bad template comes back as written and the fault is counted. We also need a test that builds every kind in every number mode without a fault.

Today `expand` takes a `char16_t*` template and hands it to `tokensOf`. That function scans for `{`, looks for the matching `}`, and resolves each placeholder through `field`. `field` checks the a-slots, the multiple, and the `kComputed` table, and throws `std::logic_error` when nothing matches. The close index from `indexOf(u'}')` is never checked. An unclosed placeholder therefore reads the rest of the template instead of being reported, because `mid` is given a negative length. Every template in the catalogue is trusted, and a typo either aborts the program or quietly builds something wrong.

I will change `field` to return `std::expected<Number, TemplateFault>` with `BadSlot`. `tokensOf` will return `UnclosedPlaceholder` when `close < 0` and will pass a field fault through. I considered keeping the exception and catching it inside `expand`, but the word problems already use values and `templateFaultCount()`, and one error model is easier to follow. I will expose the joining step as `buildGeometryTemplate(const QString&, ...)`, outside the anonymous namespace and declared in the header, so tests can feed it arbitrary templates. `expand` keeps its signature. When it gets a fault it increments the counter and returns the raw template, so the sentence and formula builders keep their return types and their callers need no change. I also have to swap `<stdexcept>` for `<expected>`.

The tests should pin two things. First, every kind from 1 to `kGeometryKindCount` in every mode gives a non-empty sentence and a formula with a value, and the fault count stays unchanged. Second, a table of templates on fixed args: good ones join correctly, including a computed value like `a1*a2`. An unknown slot like `a9` and an unlisted expression like `a1+a2` give `BadSlot`. A trailing `{a1` gives `UnclosedPlaceholder`. None of them throw.